Every time a number is filtered or its distance zone is looked up, the whole filter table or distance-zone table is read and each row is checked in code. That work grows with the size of the tables. I want these lookups to fetch only the rows whose prefix begins the number.

The results must not change. A prefix should still match on the bytes of its text, whether it is stored as an integer, real, blob or text. Among prefixes of equal length, the row first in rowid order should win. Filters that change nothing should still be left out.

At present, GetFilters selects every filter row where DialledNumber is not null and differs from ReplaceWith. FilterNumber turns all of those rows into filters and applies them in passes. GetDistanceZone also selects every zone row with a non-null DialledNumber and DistanceZone, then loops over them to keep the longest prefix. The prefix test therefore happens in C++ on the full table on every call. I want the database to narrow the rows first.

My plan is to bind the number and keep only rows where instr(CAST(?1 AS BLOB), CAST(DialledNumber AS BLOB))=1, ordered by rowid. Casting both sides to blob compares the raw bytes of each value's text, which matches what the callers already do. An integer 49 matches "4912" but not "049". A blob X'3031' acts as "01". A real 1.5 matches "1.50" but not "1". I am not using LIKE or GLOB, because both give some characters a wildcard meaning. Adding ORDER BY rowid makes "first row" well defined. Today the order follows the table scan, which is not necessarily insertion order. The existing loop in GetDistanceZone keeps its longest-prefix choice, so only which rows it sees and their order change.

For filters, I need a per-number variant of GetFilters with the same row condition and the same columns, DialledNumber, DeleteChars and ReplaceWith, since CallFiltersOf probably reads them by name. FilterNumber then asks for the matching rules on every pass for the current number. The pass bound still needs the size of the whole filter set, so I also need a count that agrees with GetFilters. ApplyCallFilters must accept a rule source and a count source instead of a fixed vector; that still needs checking. The per-number lookup should clear its result even when there is no connection. Each statement text can be built once and kept static so it is prepared once, as the message-queue statements now are.

The tests should pin down the byte matching across value types, including a partial UTF-8 byte that must not match a two-byte prefix. They should show that with two equal "016" prefixes the lower rowid wins even though it was inserted later. They should check that an empty prefix matches every number, and that a row whose DialledNumber equals ReplaceWith is excluded from both the count and the per-number result. The per-number result should come back in rowid order with the expected column names.